The namespaces no longer match the source layout. Abstract interfaces such as the serial port, timers, file system, clock and the comm_event codes live under "ports". The concrete Qt and POSIX serial code lives under "adapters". Yet all of it still sits in one kestrand::platform namespace, with the Qt serial port in kestrand::platform::qt. Readers can't tell from a qualified name whether they are looking at an interface or an implementation. I want the namespaces to follow the folders: interfaces under ports, the Qt and POSIX adapters under adapters. Behaviour must not change.

Today the Qt serial port implementation sits in kestrand::platform::qt and reaches everything through that shared namespace without qualification. That covers the SerialPort base, comm_event::kPortLost, and the POSIX helpers: markLineErrors, readLineCounters, DecodedBytes, LineCounters, ReceiveStep, and the decoder, classifier and queue members. Its include of "adapters/posix/serial/tty_line.h" already shows the helpers belong to a POSIX adapter. Only the namespace hides that.

I will move this file into kestrand::adapters::qt. Each name then needs its real home spelled out. The POSIX helpers become posix:: and the comm_event codes become ports::comm_event. I could open the outer namespaces with using-directives, but that would blur the split I am trying to make visible. Qualifying at each use keeps the boundary readable. The relative posix:: and ports:: resolve from inside kestrand::adapters::qt because lookup walks outward through kestrand::adapters and kestrand. The Windows branch that calls classifier_.reset(std::nullopt) needs no qualifier. The longer DecodedBytes line will need rewrapping, and the include order is re-sorted now that it is touched.

This is a rename across the tree, so other code must move with it. The header has to declare QtSerialPort in the new namespace, deriving from ports::SerialPort and using posix:: member types. The POSIX receive queue and line-error sources move to kestrand::adapters::posix. The app and link layers switch from platform:: to ports:: for Timer, TimerFactory, FileSystem, Clock, LocalTime, joinPath, comPortDevice and comm_event. The existing tests for the receive queue, line decoding and classification, the Qt port and port loss should move into the matching namespaces unchanged and keep passing. That is the check that only names changed. Anything still naming kestrand::platform will fail to compile, which makes leftovers easy to find. The Windows build still needs a look, since that branch can't be compiled here.